The per-category catalogue tables (monitors, drives, laptops and the rest) are typed and included as "spec" types from browse/categoryspec.h. The data structures should be named as what they are, plain catalogue data, so the naming reads consistently for anyone working in the catalogue. Behaviour and contents stay exactly the same.

Each catalogue header, such as the monitors one with frmMonitors and its cm folder, includes browse/categoryspec.h. It declares its kDropDowns array as DropDownSpec and its kWindow as CategorySpec, filled with designated initializers like .name, .title and .folder. The aggregator's kWindows array, PageCount and FindWindow all walk pointers and references to those same types. The types are being renamed, with their header becoming browse/categorydata.h, to DropDownData and CategoryData. So every user has to follow. I am only changing names, not the layout of the initializers, so field order and values stay as they are.

I must update all nine category headers and the aggregator together. Otherwise a leftover reference to the old header or type name would fail to compile. I should grep for any remaining CategorySpec, DropDownSpec or categoryspec mentions, including tests. The existing static_asserts, such as the one for distinct folders, and any page-count checks should still pass unchanged. That shows the data is untouched.